ztfarm creates a job's log folders readable and listable by every user on the machine, yet those logs hold whatever the job's commands print. The folders should be owner-only, including folders already created by an earlier run, so one user's job output is not exposed to others.

Today the history path calls ZtLog::jobbuilddir to create a job's log folders before appending to the .hst file. That library routine opens the folders to every user because it serves a farm shared by many users. ztfarm only needs its own account to read them. Changing the library would break that multi-user case, so I'll add a small shared helper for ztfarm's sources. It builds the same folder chain the library names (ZtLog::joblogdir(dir), joblogbasedir(dir, id), joblogdir(dir, id)) with mode 0700. Keeping the library's names means the files land where everything else looks for them.

mkdir alone isn't enough: its mode is masked by the umask, and it leaves an existing folder untouched, so each level also gets a chmod to 0700. That tightens folders left open by earlier runs. Failures are ignored, as before, because history's open just returns when the folder is missing. Other callers of jobbuilddir probably need the same helper, which still needs checking. A test should show that after a job logs history, each folder level is 0700 and the .hst file is 0600.